The loaded-plan memory benchmark will soon misreport how much memory a plan costs once it is read. Plan objects are moving out of the general heap, and the reader is starting to keep its file buffer and working tables between reads. The figure should still reflect only the plan's own memory relative to the file size.

Today BM_LoadedPlanMemory calls malloc_trim, reads mallinfo2().uordblks before and after ReadPlan into a fresh OwnedList, and divides the difference by the file size. Two other changes break that measurement. Plan objects will come from a per-thread pool carved out of large chunks, so heap usage jumps in whole chunks and never drops as objects die. The reader will also keep a thread_local file buffer and scratch vectors alive across reads. As a result, the first iteration would charge the plan for reader state, and later ones would see reused pool blocks instead of new heap use.

To fix this, I add the pool's live byte count, exposed as PooledObjectBytes, to both samples so pooled objects are counted by their size rounded up to 16 bytes. I also do one warm-up read before the timed loop so the kept buffer and tables already exist. Under AddressSanitizer the pool is off and the count probably stays zero, so the plain heap figure still holds there. The ratio is what a test should pin down: it should stay steady across iterations.